Hosts running the plugin's LV2 editor today have no way to tell that it only comes in one size. They may offer to resize the window, or stretch it wider, and whatever lies beyond the picture is left unpainted. The editor should tell hosts it has a fixed size and must not be resized by the user. If a host still enlarges the window, the extra area should be filled with the panel colour and the picture left as it was.

At present the bundle's metadata says nothing about the UI's size behaviour, so a host reading it gets no hint that the editor is fixed. LV2 gives a standard way to say this: list ui:fixedSize and ui:noUserResize as optional features of the UI in the bundle's Turtle. I am declaring them as optional features rather than required ones, because requiring them would stop hosts that don't support them from loading the UI at all. The test resolves the UI node from kLv2UiUri and asks the lilv world, for each of the two feature URIs, whether the triple exists with lv2:optionalFeature. It names the failing feature in its message, and it frees every node it makes.

Metadata alone won't stop every host, so the editor window also has to cope when it is made larger. In the UI test, once the editor has drawn, WM_NORMAL_HINTS should report 246×277 as both the minimum and the maximum size. After the parent and the editor window are both widened to 392×300, every pixel with x ≥ 246 or y ≥ 277 should be the panel colour, and the original 246×277 picture should be unchanged.